The pictures rendered from the command line of a loaded project show the scene but not where the sensor sits or which way it points. This makes it hard to judge coverage from the image. The sensor should be marked in those pictures whenever the project defines one.

Today SetUpStartView loads the project and hands the camera a scene source that draws the project tree. It then sets preview and moving state and resizes. Nothing tells the camera about the sensor, so the rendered picture carries no marker. The camera now accepts an optional sensor marker that it draws over the scene in every picture. The sensor's pose (centre and axis) can be looked up from the project. So all I need here is to find the pose and, when there is one, pass its centre and axis on as a marker.

A project with no sensor pose simply gets no marker; the optional covers that. I set the marker before Resize, next to the scene source, so it is in place before any picture is taken. I leave the start view itself alone rather than switching it to the new sensor close-up. A test should check that a project with a sensor yields a marked picture and one without still renders as before.